When `-n` or `-o` gets a value that isn't a number, ravelin-dump prints only "'x' is not a valid integer value." It does not say which option was wrong. This is confusing when both are given. The message should name the option, as other usage errors already do, for example "for '--count'".

Right now both conversion sites pass EConvertError's message through unchanged. In TShelfWalk::Walk it goes into walk.ConvertError, and in RunWalks it goes straight to ErrorLine. So the user sees the library's text with a trailing period and no option name. Other usage errors, like the one for --color, name their option in quotes. I'll route both through a shared helper, NotANumber(message, option). The option is known at each catch site, so I pass it there. The walk only converts the offset text, which makes "--offset" right for that catch. The count path in RunWalks gets "--count".

The helper has to turn "'x' is not a valid integer value." into "'x' is not a valid integer value for '--count'". It drops the trailing period so ErrorLine doesn't add or keep punctuation. Control characters in the value must stay quoted and escaped, as in the "\033[31m" case. Tests should pin the exact texts for -n and -o under --check, and for the hostile-input case.